The raster work-array names don't describe what they hold. The growable per-row list type is named after its growth step of sixteen rather than its purpose. Covered-run records use bare start/end fields, which are easy to confuse with other starts and ends. Rename these so drawer and test code reads clearly, without changing behaviour.

Today each row's list is an R3xList16: a capacity plus a pointer to R3xCoveredRun records. Each record carries start, end, depth and depthSlope. The "16" only describes how _r3xGrowList16 extends it. The list actually holds the covered spans of a row, so I'm renaming the type to R3xSpanList. The run fields become startX and endX, which makes clear they are pixel columns (start inclusive, end exclusive, per the header comment). I'm keeping the grow function's name, since it still grows by sixteen. The span state fields get a similar prefixing pass elsewhere.

Every user has to follow: the work-array declaration, _r3xRecordCoveredRun, _r3xEndCoveredRun, GrowRowLists, and the keyed-run and ordering checks in the tests. In this test, only the type and the endX accesses change. It still has to pin down the same behaviour. Capacity reaches 32 after two grows, and record 15 keeps its value of 42. A failed grow returns R3X_ERR_LIST_GROW and leaves both capacity and contents alone.